The UTF-8 decoder packs several statements onto single lines in its lead-byte classification. The same dense style runs through the rest of the codebase, and it breaks the layout an automated formatter would produce. Reformat the code so it matches the project's formatter style everywhere, and change no behaviour. Doing so keeps future diffs small and review readable.

In Utf8ToUtf16, the branch that classifies a lead byte sets len, cp and min on one line for each range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The fallback that pushes kReplacement, advances i and continues is also crammed onto a single line. A formatter set to break braced blocks would never emit that, so the file looks like it drifted from the project style. The fix is purely mechanical. I give each assignment its own line inside braces and use the "} else if" chaining. The ranges, masks and minimums must stay exactly the same, and so must the later continuation loop and the overlong/surrogate/range check.

The same formatter pass probably touches other files too: long for-loop bodies, wrapped parameter lists, aligned trailing comments, nested ternaries and collapsed one-line functions. I should run the formatter across the whole tree rather than hand-edit, so everything converges on a single style. The existing decoder tests need no new cases. They should still pass unchanged, including the invalid lead byte, truncated sequence and surrogate cases, which confirms that nothing semantic moved.